A task the user removes can come back. Some callers, such as a restart worker or a device library changing a task's state, copy the task's row before the removal and queue that copy after the delete. The stale write brings the deleted task back into the database, so it reappears after a restart. Once a task is deleted, any later write of its row must be ignored, whether the delete is still queued or already on disk. Earlier writes and other tasks' writes should go in as before.

The database manager keeps a write queue, and InsertTask, UpdateTask and DeleteTask are applied in the order they were queued. A delete followed by an update or insert of the same id therefore writes the row again. This probably happens through an upsert-style statement, which still needs a look. When the delete has already been flushed, a later update writes into an empty slot and the task comes back the same way. The controller-side race makes this reachable: SetTaskState takes a copy of the row, RemoveTask runs in between, and then the copy is queued. Guarding only in the controller would leave every other caller of the manager exposed. So I want the manager itself to remember the ids it has deleted and drop any later write for them, both at queue time and when the queue is drained.

The test has to pin down four things. An update queued before the delete must not survive the delete. An update or an insert queued after a pending delete is dropped. An update after the delete has already been flushed is also dropped. A write to an untouched task still lands with its new name. After flushing, only task 5 should load, named "kept". A controller test should cover the same race end to end across a restart.